The printing code describes paper sizes, resolutions and margins with its own small size and margin structures whose fields are named like the Windows ones (cx/cy, Left/Top/Right/Bottom). Everything around them is Qt, so every boundary needs hand conversion, and the tests compare values in a type Qt knows nothing about. I want the CUPS queue, the paper helpers, the printer manager and their tests to use Qt's own size and margin types throughout. Nothing a user sees should change: the same papers, margins, resolutions and CUPS options must come out.

Today the CUPS queue keeps each medium as a code, a TSize in hundredths of a millimetre, a TMargins ordered left, top, right, bottom, and an offered flag. QueueState holds a TSize default resolution of 600 by 600 and a TMargins for custom sizes, which is built as the widest margin on each side across all listed media. That geometry then goes into paperMetrics and requestedResolution, into the media-col and printer-resolution options, and into the error text for paper the queue does not offer. All of it reads the fields directly. Since the shared helpers and PrinterManager are moving to QSize and QMargins, the queue has to move with them. Otherwise it would no longer compile against paperMetrics, requestedResolution or DeviceMetrics::pixelsPerInch.

The swap is mostly mechanical. Field reads become width() and height(), or left(), top(), right() and bottom(). Field writes become the setters. Brace construction keeps working because QSize takes width and height, and QMargins takes left, top, right and bottom, the same order TMargins used. That matters in the custom-size branch, where a cups_size_t's left, top, right and bottom are packed straight into margins. It also matters for the landscape rotation in paperMetrics, which rebuilds the margins as top, right, bottom, left. I could keep TSize and add conversion operators instead. That would leave two vocabularies for the same thing and keep the hand conversions I want gone.

One trap is the defaults. A default-constructed QSize is invalid, minus one by minus one, not zero. So Medium's size has to be written out as zero by zero, or a medium that never gets a size assigned would carry negative dimensions into the dot arithmetic. QMargins defaults to all zeros, which is what customMargins needs, because the widest-margin loop starts from it with std::max. The default resolution keeps its explicit 600 by 600.

Types need a check too. QSize::width() returns int. The std::clamp in the paper-size defaults passes literal 0 and 32767, so the argument types must agree; with int on both sides they do, and that check should hold after the switch. The media lookup by size, QByteArray::number and the QLocale formatting in the error message all take int or double already. The printer-resolution option keeps its shape: a single number plus "dpi" when both axes agree, and width x height plus "dpi" when they differ.

Beyond this file, the shared paper helpers, PrinterManager (paper info, hard margins, resolutions, setResolution), the capability resolution list and the geometry structs used by the screen-page code all change together. The old anonymous toDots and toUnits helpers in the manager's file go away. Any other code that still reads cx, cy or the capitalised margin fields needs a look, and once nothing uses TSize and TMargins they can probably be deleted.

Tests should pin the behaviour rather than the types. For paperMetrics, a portrait and a landscape case should give the expected physical size, offset and printable size, with the margin rotation intact. requestedResolution should still keep the fallback when its y matches, then prefer a square match, then a matching y, and then fall back to y by y. The screen-page expectations should compare QSize and QMargins values directly; gtest can compare them through Qt's operator==, though failure output may be unreadable without a printer for those types. For the queue, the custom margins should equal the per-side maximum, and an unlisted custom size should still be rejected with its dimensions in millimetres.